The maintenance test that upgrades several tables at once is built around the idea that tables are maintained two at a time. It repeats the whole scenario four times to catch timing-dependent failures, and its name and comment promise paired, concurrent maintenance. Maintenance should no longer make that promise, so the test now misleads readers and spends time on repetition. I want the test to describe and check only what still matters: several upgrades that rebuild through temp.dbf all come out whole, and problems are reported in table order.

Today the test UpgradesTogetherAndProblemsInTableOrder wraps its body in a loop of four rounds. Its comment opens with "Tables are maintained two at a time". Each round builds a fresh DataDir and prepares three tables that need upgrading. The uvd.dbf table gets a one-character field at index 9. The fach.dbf and klasse.dbf tables use older, shorter structures. The round then deletes mehr_minder.dbf and zulfach.dbf, runs maintainTables, and checks the outcome and the rebuilt files. The repetition only makes sense if the result could depend on how two workers interleave, for example two rebuilds racing over the single temp.dbf name, or problems arriving out of order.

I am moving the table layer away from that kind of pairing. The helper-thread tests are being narrowed to "never more than two threads", and the two-stage streaming test is going away. With that, this test's premise no longer describes the code. If I keep its name and comment, readers will think maintenance still runs tables side by side and that the loop guards against a real race. That is worse than having no loop at all. How maintainTables schedules its work after this still needs a look on my side. The test, though, should not depend on any scheduling story.

I could leave the loop in, since it is harmless. But four identical rounds of a deterministic scenario add nothing except runtime, and they suggest a flakiness that shouldn't exist. Renaming alone while keeping the loop leaves the same hint. So I'll drop the loop, un-indent the body, and rename the test UpgradesThroughTempDbfAndProblemsInTableOrder. I'll reword the comment so it says what is actually claimed: three upgrades that all rebuild through temp.dbf come out whole, and problems follow table order.

The assertions stay as they are, because they are exactly the behaviour I want pinned down. The outcome must not be locked. There must be exactly two problems: the first starts with "ZULFACH: " and the second with "MEHR_MINDER: ". The ordering check matters most. It is the property a parallel or reordered implementation could break, and it must hold whatever order the work is done in. After maintenance, UVD's field 9 is 20 wide, FACH has 3 fields and KLASSE has 4. The first record's data survives: BILINGUAL is "E", FACHNEU is "M =Mathematik", KLASSE_NEU is "05A".

The edge cases I care about are the shared scratch file and the indexes. Three rebuilds go through the same temp.dbf, so the test must keep checking that temp.dbf does not exist afterwards, meaning no rebuild leaves it behind or trips over a leftover from the one before. FACH.NTX, KLASSE.NTX and LEHRER.NTX must all exist. This shows that indexes are rebuilt for the upgraded tables and for a table that needed no upgrade. Missing tables are reported but do not stop the others; the neighbouring test already covers that in its own way.

Nothing else in this file needs to change. The companion edits elsewhere are separate tidy-ups: the shared little-endian helpers, the settings parsing tests, and the include moves. They only need to build alongside this one.